While typing in the note manager's search box, every keystroke repaints the "找到 N 个便签" count line and presents the whole window, even when only the result list changed and the number is the same. Each keystroke should push to the screen only what actually changed: the list, plus the count line only when the number of found notes differs. That keeps typing cheap and avoids needless repainting.

When results are already shown, `runSearch` redraws the list with `list_.redrawAll()`, then, if that succeeds, redraws the count rectangle via `redrawScreenRect` (after mapping `countRect()` to screen coordinates), and then calls `present()`, which probably pushes the whole window. The count rarely changes from one keystroke to the next, so both the count repaint and the full present are usually wasted. To know whether the count changed, I have to remember what the page last drew. So `renderSelf` stores the entry count in a new `shownCount_` member, declared in the header, when it draws the count text. I record it at draw time, not in `runSearch`, so it always matches what is on screen. `redrawScreenRect` over the count probably goes through `renderSelf`, which would refresh it, but that still needs a look.

In `runSearch` I start from the list's screen rect from `GetWindowRect`. If `redrawAll` fails I return. Only when `list_.entries().size()` differs from `shownCount_` do I redraw the count, returning if that fails, and union its screen rect in. Then I call `presentChanged` on that region, not `present()`. Both rects are in screen coordinates, so the union is valid. A test should check that a keystroke that keeps the same count leaves the count line untouched and presents only the list area, and that a keystroke that changes the count updates the number.